Closing a window or page while a cell editor in one of its grids is still open can crash the program or write into freed memory. The open editor hands its text over while the window is being torn down, after the window's own members are already gone. The typed value should be kept, and the window should close cleanly.

Several windows and pages own grids whose models write into the window's own members. These are the IO options page, the event, parameter and process-data table pages, the BACnet BDT window, and the BACnet and IO-Link access windows. Their destructors are defaulted today. When one of them closes with an editor still open, the member data is destroyed first. The child widgets go later, in the QWidget destructor, and the editor commits its text at that point into objects that no longer exist. RuleTableView already has commitOpenEditor, but that only commits and leaves the editor open. It could still commit again during teardown.

I will add finishEditing on RuleTableView, which commits and then calls closeEditor with NoHint. I will also add a free function that calls it on every RuleTableView found with findChildren below a root widget, so each owner needs only one call at the top of its destructor. That must come first, before any member is destroyed. Windows with nested grids are covered by the recursive search. A view with no open editor on its current index does nothing. A test should close a window with an editor holding new text and check that the value is stored and nothing crashes.